When the input ends, or a line is too long, before a valid count is given, the "nothing changes" part of the error should come from the run, which knows whether files were repaired. It should not come from the input reader. Today, after a repair, the run edits the reader's wording. The user-visible text should stay exactly as it is.

Right now ask_target_count ends both of its no-answer failures with "; primzahlen.dat und config.dat bleiben unveraendert.". That claims something the reader cannot know. When repaired is set, ask in this file cuts that message at message.find("; ") and writes its own ending there. This depends on the reader's text containing "; " exactly once, before that tail. If the text is reworded, the splice either breaks the message or, when "; " is missing, calls replace with npos and throws. I'll have ask_target_count return only the reason. Then ask appends one of two endings. With repaired, it adds the repair sentence ("es wird nichts berechnet, die Dateien bleiben, wie oben gemeldet."). Otherwise it adds the unchanged-files sentence. Successful answers still return as they are.

Any other caller of ask_target_count would now get the bare reason, so those callers still need a look. A damaged-state test should pin down the full stderr line for input that ends after a repair, including the repair ending and the files staying as reported. The existing no-answer tests should keep checking the unrepaired wording exactly.